The put-defaults tests are much longer than what they check. The message-type, feedback and report table repeats the same defaults on every row, so the few values that matter are hard to spot. One row's description no longer matches its data: it says "without reply queue" but the row passes a single blank. The application-name test opens and reads a file just to learn the program's name, and repeats connect-and-put steps the fixture already offers. The byte-building helper is also wordier than it needs to be. I want these tests shorter and easier to read, with exactly the same cases and expectations.

The table in TypeFeedbackAndReportsAreChecked gives every row all six fields: description, message type, feedback, report, reply-to queue and reason. Most rows use MQFB_NONE, MQRO_NONE and an empty reply queue. I will reorder Case so the reason comes right after the message type, and give feedback, report and replyToQ default member initializers. Then a row names only what sets it apart, and short local names for MQMT_DATAGRAM and MQRC_MISSING_REPLY_TO_Q keep most rows on one line. The catch is order. Any row that needs a report option must still spell out feedback, and any row that needs a reply queue must spell out both feedback and report. Every value has to land in the same field as before, so I will check each row against the old one. The exception-with-data row passes " ", not "", so I will rename it to "blank reply queue". That name says what the row tests: a blank name counts as missing.

In PutApplNameFollowsTheApplicationsChoice, the expected default name now comes from reading /proc/self/comm with fopen and fgets, then cutting off the newline. The comment already says Linux keeps at most 15 characters. program_invocation_short_name cut to 15 characters gives the same string without any file handling. That holds unless the process renames itself, which a test binary should not do. It is a GNU extension, so I still need to confirm that the right header and feature macro reach this file.

The loop body connects into a local handle, builds an MQOD, MQMD and MQPMO, and calls MQPUT1 on Q1. The fixture already has h_ and a PutTo helper, so I will connect into h_, call PutTo(true, &md, "n"), and disconnect h_ at the end of each pass. I still need to check what PutTo's first argument selects and that it fills in the caller's MQMD. I also need to check that h_ is not left connected from SetUp when the loop overwrites it, and that the fixture teardown copes once h_ is disconnected.

Once that is done, Field and Padded have no callers. The padded comparison fits inline: append 28 spaces to the expected name, take the first 28 characters, and compare with std::string(md.PutApplName, 28). I will also put the expected value first in ASSERT_EQ and EXPECT_EQ, to match how the sibling test files are being tidied.

Cfh packs nine MQLONGs into bytes, little- or big-endian, through a named array and a masked shift. Looping straight over a braced list and letting the cast to char drop the high bits gives the same bytes: a shift of 24 - 8*i is the same as 8*(3 - i), and the char cast keeps only the low byte, as the 0xFF mask did. The braced list must deduce as one element type. If MQCFT_COMMAND, MQCMD_INQUIRE_Q or MQCFC_LAST do not expand to the same type as MQLONG, it will not compile, so I will build it to check.

None of this should change behaviour. The checks that matter stay the same: the accepted count and reason for each table row, the 28-byte blank-padded PutApplName for each environment and MQCNO combination, and the exact 36 bytes Cfh produces in both byte orders. If any row moves a value into the wrong field, a test still runs but no longer checks what its name says, so I will compare the tables row by row as well as run them.